When a line source hands out a long line in several pieces, the CSV reader counts each piece as its own line. Line numbers in errors such as BrokenQuote then point past the real line. Pieces belonging to one line should count as a single line, so error locations stay correct.

Right now pull_line bumps line_number_ on every value the LineSource returns. The header comment treats each pull as one line. A source may split a long line, though. It can hand out pieces where every piece but the last has no line ending. Each of those pieces adds one to the count, so a BrokenQuote raised later names the wrong line. I could ask sources never to split lines, but that would force whole long lines into memory, which goes against the point of pulling lazily. So the reader has to count line ends, not pulls.

I will keep a flag, last_ended_, that starts true. The count goes up only when the previous piece ended a line. After the increment I set the flag from whether the new piece ends in a line-end character, checked with is_line_end. An empty piece leaves the flag false. The BOM check stays on the very first pull. I will also update the header comment so it describes pieces.

The test should feed the pieces "kop\n", "\"lang", "e\"\n" and "\"open". The final unclosed quote sits on line 3, so BrokenQuote must report line 3, not 4.